Every Serialize method spells out its fields twice: once in a storing branch with << and once in a loading branch with >>. The two lists can drift apart, for example in field order or with one side missing a field, and then saved data fails to read back. Each field list should be written only once, so storing and loading always use the same fields in the same order.

Today decDbText::Serialize and decDbPoint::Serialize first call decDbEntity2d::Serialize. They then branch on f.IsStoring(): one branch streams m_text, m_position, m_height, m_angle (or only m_position) out with <<, and the other streams the same fields in with >>. The same pattern repeats in decDbObject, decDbArc, and the solid builders. Nothing forces the two lists to match, so any edit made to only one side silently corrupts round-tripping.

A variadic Transfer(fields...) on SerializeFilter can use fold expressions over the existing operator<< and operator>>. It does the IsStoring check in one place and takes each field list once. I prefer this over per-class helpers or macros because it needs no new per-type overloads and works for any type that already streams. It must take lvalue references so loading writes into the members. The base-class call stays first and the field order stays the same, so the byte layout should not change. A test should store and reload a text and a point entity and check that every field comes back equal.